When the first DEM is georeferenced, the second epoch (or an error grid) may cover only part of its extent. Today such a second ASCII grid is refused outright because its size differs. It should be read at its own frame, so a partial second survey can still be differenced over the common part, with its error grid following it there.

Right now `read_ascii_grid` refuses any second grid whose `nb_col2`/`nb_lig2` differ from `nb_col`/`nb_lig`. It stops through `stop_frame_differs` before any value is read. That matches a plain raster pair, but after a georeferenced first grid (`Coord_UTM_dem1_OK` nonzero) the second can legitimately have another frame and be cut or resampled later. I'll only apply the size check when `Coord_UTM_dem1_OK == 0`, and update the comment to match. The GeoTIFF reader probably needs the same relaxation, passing `Coord_UTM_dem1_OK != 0` into `check_second_frame`. Error grids are read on their DEM's own cells, so the confidence question must then bring each one onto the result's frame as its DEM was.

An end-to-end test should run `dem_2015` against a partial `dem_2020_part` with `err_2020_part` and check the budget and the count of cells without data. It should also confirm that the part's error grid is still refused when given on the first DEM's cells, with the lines-and-columns message.